Two display problems come from what users put in their files. First, if a student's name in a class list contains a right-to-left override, the latest-number field after a draw is visually scrambled. The following entries are turned around, so a two-digit student number such as 34 reads as 43. Every number should read left to right, whatever the names contain. Second, in 最近的名单, a list whose file name looks like markup, such as "<i>cls.txt", gets a tooltip rendered as rich text. The tooltip should show the file's path as it is.

In the latest-number field, each name sits directly beside the next entry's number. A name holding an unterminated U+202E keeps its override running to the end of the paragraph. Every later digit pair is then laid out right to left. Adding a pop-directional mark after each name is fragile, because the name can carry its own pops or isolates that unbalance it. I plan a helper, IsolatedText, instead. It drops the direction controls U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C, then wraps the rest between U+2068 and U+2069. The isolate keeps the name's own direction inside it, and stripping the controls means no stray U+2069 can close it early. The code that builds the field text probably has to run each name through this helper, and that still needs a look.

For the recent-lists menu, fillRecentLists sets the tooltip to the native path as plain text. Qt decides with Qt::mightBeRichText whether a tooltip is markup, and a name like "<i>cls.txt" trips that. QAction offers no plain-text switch for tooltips, so I make the tooltip always rich text on purpose. It becomes a paragraph with white-space:pre, so spaces in the path survive, holding the HTML-escaped native path.

The tests pin both outcomes. One test uses the list 六组.txt, with three names each starting with U+202E after numbers 12, 34 and 56. It draws three without repeats, lays the shown text out with a QTextLayout in the randomvalue field's font, and checks that each recorded number's first digit sits left of its second. The other test opens "<i>cls.txt", fires aboutToShow on recentlists, and renders the tooltip the way Qt would. It expects the visible plain text to equal the native path exactly.